In the separate-tables output (tables versus field), the condition tables do not agree on their heads. The tables for the first conditions, such as the angle, start with the trimmed x label ("E/N (Td)" then a tab). The mole-fraction tables keep the x label padded to 12 characters. All condition tables should share one head form, the padded x label, while result tables such as mean energy keep their current head. Heads that agree make the file predictable for anyone reading or parsing it.

Right now `WriteSeparateTables` gives each non-constant condition its own `SeparateTable`. It picks the x column head by code: `x_head` when `code <= run::CONDITION_COUNT`, and `x_label` otherwise. From the existing test I infer that `x_head` is the trimmed form and `x_label` keeps its 12 characters. The angle table (`run::parameterLabels[4]`) comes out as "E/N (Td)\t…", while the mole-fraction head comes out as "E/N (Td)    \tMole fraction Ar…". Both come from the same loop over condition codes, and that split by code is the only reason they differ.

There are two ways to make them agree: trim the mole-fraction heads, or pad the low codes. I choose to always pass `x_label`. That removes the conditional. It also leaves the mole-fraction heads, which the test already pins, as they are, so only the lower condition codes change. Result tables go through other calls and are not touched, so "E/N (Td)\tMean energy (eV)" keeps its trimmed head.

In `SeparateTablesWriteErrorsForResultsButNotForConditions`, the angle block now has to be found under "E/N (Td)    \t" plus the padded parameter label, and the comment should move up to explain that condition tables keep the 12 characters and the others do not. The energy and mole-fraction expectations stay. While I am in the tests, I also make the rate-table fixture build each collision label so that the part before "Ar" is padded to seven characters, from "C8" up through "C***" from 1000 on. That way every label has the same width across all processes up to `MAX_PROCESSES`.